The tool's output still differs from how a statement-by-statement run behaves in three ways. A duplicate-key failure inside a group of INSERTs stops the batch at the failing row. It should end only that statement: the rest of the batch runs and the script stops afterwards. A conversion error should still end its batch. Batches that return no rows, such as a transaction start or rollback, or a procedure creation, print nothing and should print a "(0 rows processed)" line. Result values containing newlines should be wrapped in double quotes so their boundaries stay readable.

The tests for quoted and commented `go` lines expect a string value containing line breaks to print bare. For example, `select 'a\ngo\nb'` prints the lines a, go and b with nothing around them. Once the value spans lines, a reader cannot tell where it starts and ends, and a line inside it that reads `go` looks like a batch separator. I want any value with an embedded newline printed inside double quotes. An embedded single quote (the doubled `it''s`) should still print as a plain apostrophe. Values without newlines, like the numeric results in the same table, keep their current form.

The grouped-INSERT tests describe a failure in the second group as keeping only the rows before it. For t2, a duplicate key at statement 1203 of a script written in batches of 100 leaves 1202 rows. That matches how a conversion error behaves, but not how the server treats a duplicate key. The server aborts only the offending statement, and the remaining statements of the batch still run. With batches of 100, the failing batch covers statements 1201 to 1300. Running it to the end writes statements 1204 through 1300, so the expected count becomes 1299 rows. The sum becomes 844447, which is 1 to 1300 minus the one failed statement. The script must still stop after that batch and print the same "sybadmin:" message built from failing plus duplicate.

The conversion case, t3, keeps its current expectations of 1202 rows and sum 723003, because a conversion error ends the whole batch. So the grouping code probably cannot treat every error alike. It has to tell a statement-level abort from a batch-level one. For the statement-level case it should report the error, then replay or continue the rest of the batch one by one, keeping and printing their counts. The alternative is to roll back to a point before the failed row and stop, which keeps the tests simpler. I reject it because it is exactly the divergence from one-by-one execution that these tests are meant to rule out.

t8 uses groups of 1 with a duplicate at statement 1100. Its batch holds only the failing statement, so nothing follows it inside the batch, and the 1099 expectation should hold unchanged. That is a useful check that continuing the batch does not invent extra rows.

Batches that produce no result set and no row count currently print nothing. That hides the fact that they ran. In t4, the `begin tran` and `rollback tran` batches should each print "(0 rows processed)" around the insert counts. In t9, the `create procedure` batch should print the same line before the inserts. I'll make sure `made`, the shared output for table creation, is consistent with this. It probably already accounts for the create-table batch, and it still needs a look. The rollback in t4 still leaves "0 | " as the final table state, and t9's procedure should still see @@rowcount of 1 from the last grouped INSERT.

The header comment above the grouped-insert test needs to mention that the failing batch's later rows are kept. I'll add a short note at the t2 case separating the duplicate-key and conversion-error behaviour. The tests should pin down the exact row counts and sums for t2 and t3, the placement of every "(0 rows processed)" line, and the quoting of multi-line strings, including the doubled-quote case.